When downloading a file, the local name comes straight from the remote server. A name that holds slashes, backslashes, "..", a leading dot or control characters can land outside the folder the user chose, or end up hidden. The name used locally should always stay inside the chosen folder and be visible there. Ordinary names, including non-ASCII UTF-8 ones, should be kept as they are.

At present the name a server proposes probably reaches the local path unchanged, so "../../etc/passwd" or "a\b/c" reads as a path rather than a single name. I want one pure function, localNameForDownload, that turns a remote name into a single plain file name. I'll test it next to encodeUrlPath, since both shape names that cross between remote and local. Cleaning the full path in the download code would be harder to test and easy to get wrong. A string-to-string function is easy to pin down, and the download code just needs to call it wherever it builds the target path. Those call sites still need a look.

Both separators become "_". A run of two dots becomes "_", so "../../etc/passwd" gives "____etc_passwd" and "x...y" gives "x_.y". Leading dots and spaces go, so ".bashrc" becomes "bashrc". CR, LF, ESC and DEL are dropped. UTF-8 bytes such as "caf\xC3\xA9" pass through. If nothing usable is left, as with "", ".." or "...", the name falls back to "download". The tests should check each of these cases exactly.